The utf8 test's table of malformed cases has trailing comments pushed out to a far column. That spacing no longer matches how the project's formatter aligns trailing comments in a table. We want the table laid out the way the formatter would leave it, so a formatting check stays clean and a later edit to this test does not pull in unrelated whitespace changes.

The cases table in FindsTheFirstByteThatIsNotWellFormed pairs byte strings with the expected offset of the first bad byte. The valid entries near the top carry their comments at a wide column. The block of malformed entries uses the same wide column, even though its literals are much shorter. That block runs from the lone continuation byte through the truncated mid-text case. The formatter aligns trailing comments per run of consecutive commented lines, and the "ok then \xFF" line has no comment. So it treats the malformed block as its own group and wants those comments two spaces past the longest entries in that group, {"\xF0\x8F\xBF\xBF", 0}, and {"\xF4\x90\x80\x80", 0},, which tie.

I am only moving whitespace before the comments. The byte strings, the expected offsets and the comment text stay exactly as they are, so the test checks the same behaviour as before. The upper group of valid cases already matches its own alignment and stays put. The same formatter pass is also reflowing the matching source file, the line-index tests, the duration tests and the UTF-8 decoding header. That is why I am not hand-tuning this table separately. No new test is needed; the existing test passing unchanged is the check.